The mixed reference meter reader's reads end only when the serial line has been quiet for the inter-character gap, not where a line of text ends. With a long gap, a reading that arrives half a second after a complete one gets merged into the same read. A slow line, or one split into pieces, is handled only by luck. Each read should return one line, ending at its carriage return or line feed, so readings are parsed promptly and separately whatever gap the port is set to.

Today mixed_reader_read leans on the serial port's inter-character timeout to decide when a read is done. When serial_inter_character_timeout is small, that roughly matches line boundaries. If it is large, the read just keeps gathering bytes. Two readings half a second apart come back as one buffer, and nothing in the reader knows a line ended. The same problem shows up in the Kaipu and PTC8320M/HC3100 collectors and in the Star exchange. They all need reads that end at a protocol boundary, not at a quiet gap. The fix is to have the read loop inspect what it has so far and stop once the buffer ends at a line end, rather than tuning the timeout lower. Tuning would still merge lines on a slow line and would split partial lines.

The edge cases are easiest to reason about through the test. Open a paced pty line with a 5 s gap, then set the global timeout back to 20 so other tests are unaffected. The test plays "230.1 V\r\n" and, 500 ms later, "230.2 V\r\n"; these must come back as two reads. A line sent as "230." and then "3 V\r" must be read whole. A lone "\r" ends the read. The line feed that arrives later belongs to the start of the next read, "\n230.4 V\r\n", and must not be lost or trimmed. Each read should also wait up to a second in total. The two-piece line then starts soon after the previous read finished, and a read that returns early on its first piece would show up as a failure.

Besides the reader, mixed_reader_init needs to accept a port opened elsewhere. The buffer is sized by MIXED_LINE_BYTES, and a read never goes beyond it. The existing carriage-return and overlong-line logging behaviour should stay as it is.